A learner who answers every question right keeps being asked forms they already know, ahead of time, instead of being given new forms. Over the default plan they meet far fewer forms than they could. Revision should ask a known form early only when doing so really helps, so that a learner who never errs moves on through new material.

In ChooseRevision, the practised forms that are not yet due are split by whether their gain is larger than newGain. The gain is how much asking now raises the chance a week later, and newGain is what a new form would gain. The memory model treats a new form's right first answer as a fresh memory that fades. So for a learner who answers everything right, newGain comes out small, and almost any known form beats it. Known forms therefore fill the round ahead of time and new forms are starved.

I don't want to reshape NewFormGain, because its value is right in its own terms. Instead I'll add a floor, MinimumAheadGain = 0.3. A form not yet due is asked ahead only when its gain beats both newGain and the floor. The order of the later steps stays as it is: new forms come next, and the other practised forms come only if the round is still short. Comments beside the constant should explain where the value comes from, and the header describing the steps needs "and enough to be worth a question". A test should follow an always-right learner over days with a scope limited to some of the verbs. It should check that the known forms in each round never outnumber the forms due at that moment.